The seed-dialog header, along with the SeedPool header and the GUI test for the seed dialog, is indented with two spaces. Much of the project uses four spaces, and other sources still differ in comment alignment and line wrapping. These files should follow the same style as the rest so the code reads the same everywhere and diffs stay free of whitespace noise. Behaviour must not change.

The SeedDialog declaration in namespace kit currently indents Q_OBJECT, the access sections' members, the comments and the private fields (pool_, prompt_, area_, progress_, cancel_) by two spaces. Other sources, such as the help and password dialogs, already use four. SeedPool's header and the GUI test that loads GetMouseSeed through dlopen have the same two-space layout. I'm treating this as a pure formatting pass. I re-indent to four spaces and leave every declaration, comment text, kMovementsNeeded = 160, and the override set on eventFilter and mouseMoveEvent exactly as they are. Elsewhere the same pass joins wrapped conditions onto one line, pulls case braces up, and re-aligns trailing comments and the arrow polygon's initializer.

Hand-editing would probably drift again, so I'd rather let one formatter configuration decide. The header keeps the access specifiers at column zero. No token changes, so nothing should behave differently. The existing GUI test is the check: it should still see the bar reach its maximum, the dialog close itself, and a non-zero seed. A build with warnings on should come out the same.